The system-check error page code (2, 3, 4, 6, 7 or 8) is worked out by the line-check module even though the start-up owns the error pages. I want the start-up to be the single place that maps a failed check to its page code, so the two cannot drift apart.

Today the line-check header exports SystemCheckErrorCode(const SystemCheckResult&). It returns 0 when AllPassed() holds. Otherwise it reads the controller flag and cameras 1 to 4, returns 2, 3, 4, 6 or 7 for specific patterns, and falls back to 8. The start-up decides which error page to show, so having the table in the line-check module puts page policy in the device layer. I will drop the function from the header and the source. In the header I will leave a comment pointing at the start-up's SystemCheckErrorCode(result.controller, result.camera) in its place. CheckLineDevices stays unchanged, and it still only reports results.

The two-argument form has no "all passed gives 0" case of its own, so callers must check AllPassed() first. In the line-check tests, a small ErrorCode helper will do that and then call the start-up's version. Those tests will now include main/mainloop.h. The code table test, including the fallback 8 for a silent controller with some cameras, must give the same results as before. In the pty test, the 7 expectation will become direct checks: camera 4 failed while the controller and cameras 1 to 3 passed. That keeps the test off the main loop. I still need to check for any other caller of the old form.